Other programs at the plant cannot see the column's live data today, because the application has no way to publish it over MQTT. Operators need a "Публикация MQTT..." entry in the "Сервис" menu. It should open the publishing settings: on or off, broker, port and station. That lets them switch publishing on without leaving the program, and see whether the link is up.

The command table in this file holds every menu command. Each entry has a caption, a status hint, a shortcut and a checkable flag, and fixed arrays list which commands go into each menu. The service menu currently ends with kAlarmJournal after a separator. I'm adding a kMqttSettings command with id 32823, the next free id after kHoverValues, so it lives in the shared cmd namespace alongside the others. It gets the caption "Публикация MQTT...", a hint explaining that it publishes the column's data for other plant programs, no shortcut, and it is not checkable. It opens a dialog, so it isn't a toggle like kHoverValues. I put it at the end of kServiceMenu behind its own separator, because it doesn't belong with the file and image commands or with the alarm journal.

The menu entry only declares the action. The main frame wires the handler in SetMqtt, and when there is no MqttService it disables the action. I want that arrangement, so the entry stays visible and is simply greyed out. A test should trigger the command by id 32823 and check three things: the action is enabled, accepting the dialog switches publishing on, and the status pane then reports the link state.